Our threaded unit tests start helper threads with plain std::thread and join them by hand at the end of each test. When a gtest ASSERT fails, or anything else leaves the test early, before that join, the still-joinable thread is destroyed and the whole test binary calls std::terminate. We lose every later result and get a crash instead of a readable failure. I want test helper threads to always be joined when they go out of scope, in this scheduler test file and the other threaded tests, so a failing assertion shows up as a normal test failure.

In the scheduler tests, each test that needs a second thread makes a std::thread (or a std::vector of them) with a lambda that captures locals by reference, then calls join() near the end before checking results. That works while every line runs. But several tests have an ASSERT between creating the thread and joining it. In TimedMutexLockSucceedsWhenReleasedInTime, ASSERT_TRUE(trying->Wait(10000)) comes before waiter.join(). In AutoResetReleasesOneWaiterPerSignal, ASSERT_TRUE(WaitUntil(...)) runs inside the signalling loop while the waiters are still live. If one of those fails, gtest returns from the test body. The joinable std::thread is then destroyed, and std::terminate kills the process. The other threaded test files have the same pattern, for example the timer destroyer and the thread-context stopper, which both sit behind ASSERT_TRUE(WaitUntil(...)).

I plan to give tests one small RAII wrapper, test::ScopedThread in TestThread.h. It starts a thread from a callable, offers Join(), and joins in its destructor if the thread is still joinable. Join() has to tolerate a later destructor call, and a second call, without joining twice. The type must be movable, because several tests and the Load helper use emplace_back into a vector. Explicit Join() calls stay where they are. The tests read plain locals like tryResult or counter only after the join, and that ordering is what makes those reads well-defined. The destructor only covers the early-exit path.

I considered std::jthread, since it also joins on destruction. I'm not certain which language standard every test target builds with, and a local helper keeps one spelling across the project. It also gives us a place for any test-only behaviour later. Another option is to turn the risky ASSERTs into EXPECTs or wrap each test in its own scope guard. That means checking every test by hand, and the next new test would bring the problem back. Swapping the type everywhere is mechanical and covers all of them at once.

There is a real edge case. Joining on destruction means an early exit now waits for the thread to finish, so a thread blocked forever would turn a crash into a hang. I went through the bodies here. The timed mutex waiter uses Lock(60000). The ping-pong partner waits with 10000 and returns on timeout. The monitor consumer has a 10-second deadline. The auto-reset waiters use Wait(60000). All of these end on their own. ManualResetReleasesEveryWaiter waits kInfinite, but nothing can leave that test between creating the waiters and Set(). A slow failure is acceptable. An infinite wait in a thread body that sits behind an ASSERT is not, and other files should get the same check.

Besides the scheduler tests, I'm converting the deletion-thread, thread/timer, thread-context, CPU-usage, file-store and service-under-load tests. Each gets the new include. The Load class's threads_ vector becomes a vector of the wrapper, and its stop path still joins and then clears. While touching the include blocks, I'm putting the local test headers back in alphabetical order so TestThread.h slots in cleanly. The <thread> includes probably stay where other code still uses std::thread.

The helper deserves its own small test. It should pin down that destroying a ScopedThread without calling Join() waits for the body to finish rather than terminating, and that Join() followed by destruction is harmless. It should also cover a moved-from instance and a vector of them growing through emplace_back, with every thread joined exactly once. The existing tests should pass unchanged, since their behaviour on the success path is the same.